When the root search is stopped with Escape partway through, copying to the clipboard, saving the graph, or saving the picture and results still goes ahead with an incomplete root list. Each of these should stop instead, and the clipboard should keep its previous contents, so partial results never pass for complete ones.

Today SaveGraph and SavePictureAndResults call EnsureRootsOfView and ignore its outcome. If the user presses Escape during that search, the code goes on to write a picture or results built from a partial root set. Copying to the clipboard probably has the same gap, since it also triggers a fresh search over the stopped interval. I am making EnsureRootsOfView report whether the search finished. SaveGraph returns quietly when it did not. SavePictureAndResults returns a failure string saying the results were not written because the root search was stopped. CopyToClipboard needs the same check, and I still have to confirm how it calls EnsureRootsOfView. I am using the return value rather than re-reading the stopped() state afterwards, because the value belongs to that one search.

The test extends the existing LongScan Escape case. It seeds the clipboard with "kept" and posts an Escape key press before CopyToClipboard, so the search over the stopped interval is stopped again. It then checks that stopped() is true and that the clipboard still reads "kept".